During playback, the movie view converts each decoded picture on the main thread, scaling and rotating it to the size the view shows it at. That burdens the main loop at every speed and can drop frames, mostly at higher speeds. Decoding should hand the main loop pictures that are already at the view's display size, both during normal and changed-speed playback and after the view is resized. Only the picture on screen at the moment of a resize should still be converted on the main thread.

Today the view takes each decoded frame and does the scaling and orientation work itself when the frame reaches the main thread, so that cost comes with every picture shown. The fix is to move that work into the decoding path. The view tells the decoder its target pixel size, which is its frame size times `pf::Screen::mainScreen().scale()`, and pictures arrive ready to put into the layer's contents. When the view changes size, in `layoutSubviews`, it passes the new target along. The picture already on screen has to be redone once at the new size, on the main thread, because the decoder can't supply it again. Frames still queued at the old size also need handling: either drop them or convert them, so nothing goes on screen at the wrong width.

I could make the main-thread conversion faster instead, but it would still run once per frame, and that count grows with speed. Moving the work off the main loop removes it from the main thread no matter what the speed is.

To make this testable, the view needs two counters: one for pictures shown and one for pictures converted on the main thread. The test opens a video, gives the view a 480-wide frame, and plays at 1x and 2x. It then shrinks the view to 200 wide and plays at 1x and 0.5x. Across each run, it checks that more than five pictures were shown, that the conversion count did not move, and that the colour on screen matches the current second. It also checks that the layer's bitmap width is the view width times the screen scale. At the resize, it checks that exactly one conversion happens, for the picture on screen.